The emulated OS time call returns processor time, not wall-clock time, and reports a fixed tick word. So a program that waits for keys between two readings sees almost no time pass, and its timeouts never expire. The OS time should follow real time, with sub-second ticks.

Today os_get_time fills *time from clock(), which counts processor time used by the process. It sets *tick to the constant 0x00010001. While the emulated program blocks on input or sleeps, clock() barely moves, so anything that measures elapsed time between two readings stalls. I'll read CLOCK_MONOTONIC with clock_gettime, which is real time and does not jump when the wall clock is set. Seconds go in *time. The tick word carries 256 in its high half as ticks per second, and the current 1/256 s in its low half, computed as tv_nsec / 3906250. That value stays under 256 because tv_nsec is below one second. If clock_gettime fails I return errno. Date and day stay zero.

A test should check several things. The call succeeds and zeroes date and day. The high half of the tick word is 256 and the low half is under 256. Combined ticks advance by at least 64 across an os_sleep of 64/256 s, which uses no processor time.